The ladder analysis and its SPICE netlist assume the source resistance equals the load RL. That means a filter designed for unequal terminations cannot be analysed or cross-checked against ngspice. The source resistance should be set on its own and used everywhere. S21 should then be the transducer gain, and the netlist's documentation should give the matching dB formula.

Today the ladder carries only RL. The netlist writer gives both the source resistor RS and RLOAD that one value. AnalyseAt forms its S-parameters with RL as the single reference. The comment above SpiceNetlist says that with equal terminations, S21 in dB is 20 log10(2 |V(out)|). I am giving Ladder a separate RS and normalising the chain matrix to both references, so S21 becomes the power-wave transducer gain. That makes the old comment wrong whenever RS differs from RL. With a 1 V source, the available power is 1/(8 RS), and the load power is |V(out)|²/(2 RL). That gives |S21| = 2 |V(out)| sqrt(RS/RL), which reduces to the old formula when RS = RL.

So the comment should drop the "= RL" on RS and state the general formula. The netlist writer has to write ladder.RS for RS and keep RL for RLOAD. A test should build a ladder with RS ≠ RL and check that the ngspice-derived dB value, computed with that formula, matches AnalyseAt. It should also pin the equal-termination case, which must be unchanged.